The rules for pixel formats are copied by hand in several places: the bitmap class, the anti-aliased drawing code, the PNG writer and the codec's pixel-format routines. Each has its own code for bits per pixel, row stride, packing 1-, 4- and 8-bit palette indices, widening and narrowing 15- and 16-bit words, and finding the nearest palette colour. The copies have already drifted. The bitmap's nearest-colour search uses a different distance than the drawing code's. The same pixel written through two paths should come out the same, so these rules should be defined once and shared.

The bitmap unit defines its own copy of every format rule. StorageBits maps a TPixelFormat to stored bits, with pf15bit and pf16bit both at 16 and anything unlisted at 24. A local StrideFor pads rows to 32 bits using 64-bit arithmetic. NearestIndex does a linear Manhattan-distance search that returns early on an exact match. GetPixel and SetPixel decode and encode 1-, 4- and 8-bit indices, 5-5-5 and 5-6-5 words, and 24- and 32-bit BGR inline. The drawing code repeats most of this. Its NearestIndex uses squared Euclidean distance, and it has its own PutIndex and Expand5/Expand6. The PNG writer has Widen5/Widen6 and a hand-rolled 1-bit repack. The codec routines have their own bit tables. The header that declares TColor, RGBColor, GetR/G/BValue, TPixelFormat, TPaletteEntry and StorageBits serves more than the bitmap.

I'll move these rules into one pixel-format header and have every user call them. The bitmap will use it for row bytes, packed index read/write, word-to-colour and colour-to-word conversion, and the nearest-entry search. The graphics header includes it and drops its own copies of the colour type, the channel accessors, the format enum, the palette entry and the StorageBits declaration. The bitmap still calls StorageBits from BitsPerPixel, so the shared header must keep that name and meaning. The bitmap unit's NearestIndex stays as a thin wrapper so its callers don't change.

I could keep each site's helpers and just make the numbers agree, but that leaves the drift in place. I also won't merge StorageBits with the codec's PixelFormatToBits. The two really differ: the codec reports 15 for pf15bit and pfCustom, while storage uses 16 for pf15bit and 24 for pfCustom. Both stay as separate named rules in the shared place. Row stride splits the same way. The bitmap keeps arithmetic that doesn't wrap; its Reallocate already rejects sizes beyond kMaxDimension and kMaxPixels. The codec's RowStride says it relies on 32-bit wrap-around, so it gets a separate wrapping variant. I won't fold one into the other.

The main behaviour risk is the nearest-colour metric. Today the bitmap and the drawing code can choose different entries when a colour sits between palette entries. Once both share one search, at least one of them changes. I need to decide deliberately which metric the shared search uses, and how it breaks ties. The second risk is masking. The old 1- and 4-bit setters masked the index with &1 and &15, so an oversized palette on a 1-bit bitmap never spilled into neighbouring pixels. The shared packed setter must mask to the field width, and I need to check that it does. GetPixel must still return clBlack for an index at or past the palette count. The 16-bit conversions must keep the same rounding as today: truncate when narrowing, and replicate the top bits when widening so that 31 and 63 map to 255.

Other places change with this. The drawing code's blend goes through the same word conversions. The PNG writer's 1-bit interlace repack uses the packed read/write. The codec routines become thin forwarders kept under their published names. All of this probably needs a rebuild check for anything else that pulled these types from the graphics header.

Tests should round-trip SetPixel/GetPixel in every format, including the odd x positions in 4-bit and the bit order within a byte in 1-bit. They should check 5-5-5 and 5-6-5 against known words, for example white becoming 0x7FFF and 0xFFFF. They should confirm that indices beyond the field width do not disturb neighbours, and that out-of-range indices read as black. They should check the bitmap's RowStride against the codec's RowStride for ordinary widths. Finally, they should fix the chosen nearest-entry result for a colour equidistant between two entries, so that the bitmap and the drawing code are held to the same answer.